Several test files each define their own file-local constants with the same generic names, such as an overlay view id, a fill view id and a point matcher. When those sources end up in one translation unit or share a fixture header, the names clash or silently shadow each other. The input-picker picture test's overlay view constant is one of them. It should get a name that belongs to this test alone, with its value and behaviour left exactly as they are.

This picture test declares `kOverlayView = 200` at file scope. It uses it in three places: the id for the lazily created `vg::Context` in `withOverlay`, the view whose frame buffer is pointed at `target_`, and the throwaway `unused` context passed to `VectorInputRenderer::render`. Another overlay test also refers to a `kOverlayView`, and the other drawing tests reuse names like `FillView` and `At`. So a bare `kOverlayView` is probably ambiguous or clashing once test sources are built together or pick up more from the shared fixture header. I would rather make every local name unique than rely on namespaces, because the others are being renamed the same way (`kGlFillView`, `kDrawingFillView`, `AtPoint`). That keeps all the tests consistent, and I still need to check how the project combines them.

I rename the constant to `kPickerOverlayView` and update all three uses together. If I miss one, the context's view and the frame-buffer view could split onto different constants, and the overlay would draw to a view that never reaches the target. The value stays 200, so the order in which views run relative to `kClearView` (1) and the vector views from 10 is unchanged, and so are the pictures. No new test is needed. What matters is that the suite builds with the other renamed files and that the existing picker picture comparisons still pass untouched.